The benchmark's reported speed and error counts are off for large or repeated runs. A copy moves each chunk twice, a read and a write, but should count both. For chunks near 4095 MiB the byte total must not wrap at 32 bits. When the same bad word turns up in every launch, it should be reported as one wrong word, not once per launch. Otherwise the numbers mislead users.

The chunk size from chunkBytesFor is a 32-bit value, and the bytes moved per launch are probably derived from it without widening. Doubling that for a copy can overflow near 4095 MiB. It is also unclear whether copy is counted twice at all. I want one place, bytesPerLaunch, that takes an operation and the chunk size and returns a 64-bit count. It gives twice the chunk for "copy" and the chunk itself for write, read, upload and download. The test checks every entry in operations against that rule at the largest chunk. It also checks that a copy of 4095 MiB over 1e9 timer units with one loop comes out at 8.19 through speedOf, so the wider count reaches the speed.

For errors, the wrong reads are summed over all launches, so one bad word looks like as many words as there are launches. foldedWrongWords divides by the launch count and rounds up. Three misses in three launches become one word, seven become three, and a single miss in 101 launches still shows as one, so no error vanishes. With zero launches there is nothing to divide by, so the raw count comes back unchanged. The tests pin down each of these cases.